The animation cycle tests spell out the start sequence of host calls (stop the timer, maximize, place and size the canvas, make the canvas image) three separate times, and each copy differs only in canvas width and height. One test writes the whole list out again for a 1000x700 canvas. Another copies the 1000x500 list and patches entries by index to get a height of 0. When the start sequence changes, every copy has to be edited by hand, and the index patching breaks silently. I want each test to state only what is specific to it.

Today the test file has a constant list, StartUpToImage, holding the calls a start makes up to and including the new canvas image. The size is fixed at 1000x500 inside it, in "SetCanvasWidth 1000", "SetCanvasHeight 500" and "NewCanvasImage 1000x500". The test that starts normally uses it through Concat. The test for text that is not a number needs a 700-high canvas, so it repeats all fourteen calls and then adds its four trailing ones. The test for a canvas image that cannot be made copies the constant and overwrites expected[10] and the last entry to get a height of 0. That index is tied to where SetCanvasHeight happens to sit in the list. If a call is inserted before it, the test overwrites the wrong line and its failure message becomes confusing.

The cause is that the shared prefix has the canvas size built into it. Only three strings depend on width and height, so the simplest fix is to make StartUpToImage a function of width and height that builds those strings. Each test then calls it with its own size. I considered keeping the constant and adding a helper that patches it by size, but that keeps the positional coupling. A builder that simply produces the list is clearer. The other calls, CloseButtonHeight and "SetCanvasTop 25", stay fixed, which only holds because these tests fake a Close button 24 pixels high. I'll say that in a comment above the function so a reader knows the assumption.

Edge cases: a height of 0 has to come out as "SetCanvasHeight 0" and "NewCanvasImage 1000x0". std::to_string handles that, so the cannot-be-made test can compare host.calls directly against StartUpToImage(1000, 0) with nothing appended, because the start ends there. For the not-a-number test, the tail of ClearCanvasImage, StepText, "ParseNumber fast" and "ReportStepText bad" goes through Concat as before. The normal start test only switches from the constant to StartUpToImage(1000, 500), which gives the same strings as before.

Nothing outside this file has to change for this. The tests keep pinning down the same things: the exact call order through image creation at the fake host's size, the tail that differs by case, and the state checks on timerRunning, pw and ph. Those checks stay as they are.

A test should still fail if width and height are swapped or the canvas top moves. Building the strings from the arguments keeps that sensitivity while removing the duplication.